A DXF file that ends before its EOF mark, such as an empty file, a copy cut short or a stalled download, is currently read as if it were whole and reported as a clean read. The user is never told that part of the drawing is missing. Such a file should be read up to its last complete record and reported as damaged. Whatever was read should still land in the drawing and be selected, as it is for a whole file. The fuzz harness should hold the reader to this. It should also run under the import budgets, which now scale with the file's size.

The fuzzer today checks that the bool `ReadBytes` returns matches `report().ok()`. After importing, it checks that the objects in the drawing equal the selection count only when the report is ok. That agrees with the current reader, which treats a missing EOF as a normal end: the malformed-file cases list an empty file, a file without EOF, and a trailing code line without its value, all as `kRead`. Once a cut-short file is reported `kDamaged` but still read, those fuzzer checks are wrong. `ReadBytes` will return true while `ok()` is false, and the drawing will hold objects that the harness never compares with the selection.

I will loosen the first check to allow `read` when the report is ok or the reader says it was cut short. I will also add the reverse check: a cut-short read must carry the `kDamaged` outcome and nothing else. For the import, I will run the added-versus-selected check for both `kRead` and `kDamaged`. A damaged file partly imported has to leave its objects selected, just like a whole one. I considered loosening the bool check only. That would let a cut-short file slip through as `kRead` again, and pinning the outcome is what stops that. The `kLimitExceeded` branch, where a refused read adds nothing, stays as it is.

The budget setup also has to follow the limits as they now stand. The fixed `expanded` and `made_floor` budgets give way to a per-megabyte rate, `made_per_mb` of 20,000 entities and 200,000 points, with a floor up to `least_bytes` of 100,000. That works out to 2,000 and 20,000 for small files, and 20 and 200 per kB above that. Placements become a per-megabyte count plus a ceiling of 20,000,000, because each cell and each reference placed now costs a fixed number of visits. The old ceiling of 1,000,000 would refuse ordinary grids. `DxfMadeBudget(size)` still bounds what the harness measures.

The seeds should probably gain references to an empty block on a grid and a polyline whose every vertex starts a long arc, and I will note them in the header comment. The unit tests should cover the cut points: an empty file, a file cut after or before its entities, inside a record, between a code line and its value, and among a polyline's vertices. Each should read, report damaged with the cut-short detail, and keep only the whole records.